A fuzzer found a report variable whose value is ordinary text mixed with a few stray cell and row tags and a reference to its own name. Printing a field that shows this surname takes tens of seconds, where a plain surname prints in milliseconds. Each substitution of the value into itself adds more cells that sit outside any table. Printing such hostile values has to stay about as fast as printing plain text, while text that is really inside a table keeps printing as a table.

The table-nesting guard in boundedMarkup tracks a stack called `open`. Each entry records whether the enclosing table was dropped. A non-table tag is dropped only when `open` is non-empty and its last entry is true. So a `<td>` or `<tr>` with no table around it goes through unchanged. The rich-text parser then probably opens an implicit table for each stray cell. On the substitution side, a value that names itself is cut off only by the count `ReportPage::maxSubstitutions`. Before that limit is reached, the text can already contain a great many copies of the stray cells, and each of them costs the parser a table of its own.

I will fix both ends. In boundedMarkup, a row or cell tag outside any table is dropped, the same as one inside a dropped table. The condition becomes `open.isEmpty() || open.last()`. In the substitution loop, I also stop once the result grows past `ReportPage::maxSubstitutedLength` after at least one substitution, and the warning should report the actual count. Relying on the count limit alone is not enough, because the value grows with every pass. Relying on the markup fix alone still leaves very large strings to build.

The tests should pin this down. The timing test takes its markup as a data column, and the fuzzed string goes in as a new row under the same plain-text time limit. A direct boundedMarkup check covers stray cells. `a<td>b</td><tr>c</tr>` followed by a proper table should have the stray tags replaced by spaces, while the real table stays as it is. Plain paragraph markup must still come back unchanged.